The library loader in `TLibav::Load` is hard to read and awkward to extend. It keeps an anonymous struct of handles, a parallel array of pointer pairs, and a loop that writes through those pointers. Adding or reordering a library means editing several places that must agree. I want each libav library opened plainly by name, in the same order as now. If any library is missing, `Load` must still return nullptr, and every opened library must stay loaded for as long as the object lives.

Right now `Load` declares an anonymous struct with four `void*` slots. It pairs each slot's address with the matching soname in an `order` array, then loops: it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns nullptr on the first failure, and pushes each good handle onto `handles_`. The resolve macro then reaches into `handle.library`. The indirection only saves four repeated `dlopen` calls, and it costs a struct, pointer pairs and a structured-binding loop. I'll add a small private helper, `Open`, that opens one soname, records the handle in `handles_` when it loads, and returns it, or nullptr if it fails. Then `Load` can name four locals: `avutil`, `swscale`, `avcodec`, `avformat`. These names must match the library tokens used inside `GC_LIBAV_FUNCTIONS`, which probably already uses exactly these four, so the macro can just call `dlsym(library, ...)`.

I keep the open order avutil, swscale, avcodec, avformat, since the later libraries probably depend on the earlier ones. One behavior shifts: all four are now attempted before the single nullptr check, rather than stopping at the first failure. That is harmless, because on failure the `unique_ptr` is destroyed and `TCloser` should close whatever `handles_` holds. The header needs the `Open` declaration. A test should check that `Load` returns nullptr when any one soname is bogus, and that valid sonames give an object whose function pointers are all non-null.